The kinematics sources don't follow one layout. Function definitions put the opening brace on the signature line, while the rest of the project's style wants it on its own line. The column alignment in the long key and field-pointer tables of the arm and leg readers is uneven, so the 24-entry and 36-entry lists are hard to scan against each other. I'd like the arm, leg and neck sources and the description-file test brought into the same layout, with no change in behaviour. Output files and test results should stay exactly as they are.

In this arm file, every function definition opens its brace at the end of the signature line. That covers NaoArm::init, write_file, write_names, NaoArm_position::write_position_param, NaoArm_size_mass::write_size_mass and write_joint. The one-line write_begin, which simply forwards to write_limb_rsg_begin, is the exception. The leg and neck files and the helper functions in the description-file test do the same. The keys table in NaoArm::init is laid out in rows of four, but the entries aren't padded to common column widths. The fields table of 24 pointers is padded only roughly, so the column holding &ShoulderRadius in its third row breaks the alignment of the rows around it. The leg's 36-entry fields table has the same problem.

The cause is purely formatting drift. Nothing reads or writes differently. I want function braces on their own line across all of these files, and I want the two tables aligned column by column so a key can be matched to its field pointer by eye. That matters here because read_body_param_lines pairs keys[i] with fields[i] by position. An aligned grid of four key columns next to the twelve rel entries plus the size and mass pointers makes a misordering much easier to spot.

I could hand-edit only the arm file, but the same style has to hold in the leg, neck and test files, or the drift just moves somewhere else. It's better to apply one consistent rule and reformat every affected file together, so the result is what the formatter would produce and stays stable on later runs. Short single-statement functions like write_begin stay on one line, as they already do in the arm and leg files. I'll leave them that way rather than expanding them, which keeps these files close to what the formatter emits. I'm also not touching the string contents. "NaoLeg wirte_file FAILED\n" keeps its misspelling because the test compares against that exact text, so any fix belongs in a separate change.

The main edge case is making sure re-padding a table doesn't reorder or drop an entry. In the arm, keys must still list the same 24 names in the same sequence: the twelve relative offsets, then ShoulderRadius through LowerArmMass. Fields must still be rel[0] through rel[11] followed by &ShoulderRadius, &ShoulderMass and so on up to &LowerArmMass, and the count passed to read_body_param_lines stays 24. The leg stays at 36. Whitespace inside the initializer braces has no semantic effect, so as long as the tokens keep their order, behaviour is the same.

Beyond the arm, the leg and neck sources and the test helpers (read_text, lines_of, read_body_file, number_lines, printed, expect_well_formed, and the DescriptionFiles SetUp and descriptions) need the same brace treatment. One initializer in descriptions() is also rewrapped to fit the line limit. Other sources in the kinematics directory, such as the rsg writer helpers, probably need a look to see whether they follow the rule too, so the whole module ends up consistent.

For verification, the existing DescriptionFiles tests are the right guard. They read the input parameter files, write each description file, check the header, well-formedness and printed numbers, and compare the numeric lines against the input values. If any key–field pairing were disturbed, a value would land in the wrong def and those comparisons would fail. I'll rebuild and run them unchanged, and I'll also check that the generated rsg files are byte-identical to what the current code produces.